Rectangles across the game (sprite frames, clip areas, button areas, tile sets, surface copies) use the Win32-style `RECT` name. That ties otherwise portable drawing and UI code to a platform type name, and it could clash wherever platform headers are pulled in. I want all of this code on one rectangle type that the project owns. Coordinates and behaviour must stay exactly as they are.

In this file, `FrameRectAt` builds a `RECT` from a sprite frame's size, offset and the sheet's alignment flags, and returns an empty one when `FindFrame` fails. `PointIn` tests a point against a half-open `RECT`: it includes `left` and `top` and excludes `right` and `bottom`. `CopySurface` starts from a `RECT` covering the whole source surface and trims it to the destination. All of this depends only on four int fields, `left, top, right, bottom`, in that order. So a project-owned `Rect` with the same field names and order swaps in cleanly. Every brace initializer, including the `constexpr` layout tables, keeps its meaning as long as the new type stays a literal aggregate.

A plain alias such as `using RECT = ...` would be less work, but it keeps the all-caps platform name and the clash I want to avoid, so I'm renaming instead. The rename has to reach every user: `CSprite` render and frame methods, `TextFont::SetClip`, `Button::Create`, `TileSet`, particles, back objects, options, map and the tests. One snag is that `Button` has a member function called `Rect()`. Inside that class it would probably shadow the type name, so I'm renaming it to `Area()` and updating its callers in the node screen. A test should pin down that `FrameRectAt` returns an empty rectangle for an unknown frame and that `PointIn` excludes the right and bottom edges.